In network mode the till takes the invoice archive from below the network folder. The test setup builds the DSFV_AB archive table only in the local archive path, so the invoice-payment lookup in network mode has no archive table to open. The fixture should also provide it where network mode looks.

Right now eigeneTabellen creates the archive folder with mkpath and builds the DSFV_AB table there via neu, using core::kDsfvAbDatei with its fields and tags. That is the only copy. The new window test turns on features/network, and with that setting the archive sits below the network folder, so the invoice payment's archive lookup would find nothing to open. I keep the existing local table, because the non-network tests probably still read it. Next to it I build a second, identical table under netz plus "1/ablage/DSFV_AB/".

The "1" matches the till number the test passes at startup. It is worth checking that the program really builds the path this way, trailing slash included, since netz is passed in with a trailing slash. The folder is created first with mkpath, as in the local case. The test should pin down that the ablage selection window opens and paints after "24001" is entered in network mode.